The zeft-host command-line tool can't report its own version, so bug reports and scripts have no easy way to say which build they ran. `zeft-host --version` should print the tool name and version and exit successfully. The top-level help should also answer to `-h`, not just `--help` and `help`, and the usage text should point people to the version option. A new parameters command is also being added and should appear in the listing, its help and dispatch, next to info.

Right now main treats a missing subcommand, `--help` or `help` as a usage request. With no words it prints usage to stderr and returns 2. For either help word it prints usage to stdout and returns 0. Anything else goes to FindCommand, so `--version` and `-h` both end up as unknown commands. The usage footer only mentions `COMMAND --help`.

I'll put the top-level help check into a small IsHelp predicate that accepts `--help`, `-h` and `help`, which keeps main readable. Next comes a `--version` check that prints "zeft-host " plus ZEFT_HOST_VERSION to stdout and returns 0. It has to run before FindCommand so it never lands on the unknown-command path. I'm leaving WantsHelp alone, since it handles per-command argument help and changing it would widen the scope. ZEFT_HOST_VERSION has to come from the build, probably as a compile definition, and I still need to check that it is defined for every target that compiles this file. Otherwise the build breaks.

The command table is the single place where commands get listed, helped and dispatched. Adding kParamsCommand there, right after info, is enough, provided it is declared in the header and defined somewhere. I'm reflowing the table to three per line. Tests should pin these behaviours: `--version` gives exit 0 with the exact "zeft-host <version>" line on stdout; `-h` behaves like `--help`; no arguments still prints to stderr and exits 2; and `params` shows up in usage and dispatches.